When a peer asks over the link for a required borehole length, the reply is built by reading back whatever the solve command left in the shared engine state: the solve mode, the cancel and search flags, and the depth held in the design. To tell a refused command apart from a real run, the handler has to clear the solve mode beforehand and put it back afterwards. This is fragile, and a leftover length can be taken for a fresh answer. The reply should rest only on what the command reports about the run it just did.

Today `PeerRequestHandler::handle` calls `runRequiredLength` as a plain void callback. It then decides the reply by inspecting `s.run.SolveMode`, `s.run.SolveCancelled`, `s.run.SearchSolutionFound` and `s.bh.BHDepth`. Nothing comes back from the call, so "the command refused to run" can only be detected indirectly. The handler probably zeroes `SolveMode` first and checks whether it became 2. The test `NoStaleLengthIsEverReplied` even asserts that `SolveMode` is back at 0 afterwards. So the handler both depends on and changes global run state that belongs to the engine.

I want the callback to return the outcome directly: a `const RunResult*` that is null when the command did not run. When it did run, the result carries the mode, the run flags and the depth found. `SolveCommands::requiredBoreholeLength` then has to hand that result back, and the handler reads cancel, solution-found and depth from it. It no longer reads them from `s.run` and `s.bh.BHDepth`, and it no longer needs to save and restore `SolveMode`. A pointer rather than a value keeps "refused" distinct from "ran and failed" without a separate flag. The alternative the current code suggests is to keep the reset-and-compare trick on `SolveMode`, but that is exactly the coupling I want gone. It also sits badly with the engine tests moving to `RunOnState` and stopping runs through `ui.stopPressed` instead of calling `StopRun(s)`.

The borehole count still comes from `s.bh.NumBoreholes` in the fixture, so only the depth moves to the result. The fixture keeps a `RunResult` member that the default callback fills with `RunMode::RequiredLength`, cleared cancellation, a found solution and 123.45 m, and it returns its address. The real command must return a pointer that outlives the call. I still need to check where that result lives inside `SolveCommands`.

The tests should pin down three cases. A null return gives `kPeerNotRun` even with a stale 100 m depth and four boreholes sitting in the design. A result with `SolveCancelled` set also gives `kPeerNotRun`. A result without a solution gives `kPeerNoDepth`. The end-to-end `PeerLinkSolve` test keeps driving the real command, now through its return value, and keeps checking that the requested ground conductivity is read into the design.